The main window has no way to use band stacking registers. Operators want three stack buttons that recall or save a band setup. Choosing one should open a dialog where the user picks the action, so a band setup can be kept and brought back quickly.

RegisterDialogWindows maps each dialog model type to a widget through host.On<T>. The mapping for VfoChoice builds a CSceltaVFO, runs TranslateWindow on it and returns exec(). LimitsDialog has its own mapping. Band stacking already has model and widget headers, and its choice model is BandStackingChoice. The new stack buttons in the main dialog call Stacking().OnButton(r). That call probably raises a BandStackingChoice through the host, and nothing is mapped to that type yet. So I need to include lists/BandStacking.h and lists/widgets/CBandStacking.h and add a handler that builds CBandStacking with the choice, the app and QApplication::activeWindow() as parent, then returns exec().

Unlike CSceltaVFO, CBandStacking takes the app itself. I probably should not call TranslateWindow here unless CBandStacking does not translate itself, so that needs checking. A test should show that pressing each of the three buttons shows the dialog. It should also show that the exec() result reaches the model, so that recall and save each work.